Masking for motif sites is offered through `--mask` with a word list: lower, dust, or lower,dust. Only soft-masked lower case is wanted, so the low-complexity ("dust") masking and the word parsing should go. Users should pass a plain switch, `--soft-mask`, which keeps motif sites off lower-case letters while the background still explains those letters. One clear switch is easier to use and document than a list with its own error cases.

Today `SetMask` splits the value on commas and accepts only "lower" and "dust". Any other word, including an empty one from a trailing or doubled comma or an empty value, fails with "Option --mask needs lower, dust or lower,dust, not '…'". It sets `maskLower` and `maskLowComplexity`. In `CGibbsDP::BuildSequenceCodes`, lower-case letters become N-like positions by moving `lastN`, and are then upper-cased. The dust flag adds a second source of N-like positions from `lowcomplexity::Mask`. Since only the lower-case behaviour is wanted, I see no point in keeping a value-taking option whose only other word is being dropped. A boolean option with a null argument name, setting a single `softMask` field, is the simplest fit for the option table's existing style, as `SetQuiet` already shows.

`RunOptions` loses both mask fields and gains `softMask`. `BuildSequenceCodes` keeps only the lower-case branch and drops the `LowComplexity` include. Whether anything else still uses that module, and whether docs or help text still mention `--mask`, needs a look. Old `--mask lower` command lines will probably now be rejected as an unknown option.

The binary test should pin two things. With `--soft-mask`, no reported site falls on lower-case letters. Without it, at least 10 sites land on the lower-case copies. The test that checked the `--mask` word errors no longer has anything to test and goes away.